There is no way to export a score as a MIDI file. People want the groove in a DAW or a sequencer on General MIDI drums, and they want it to sound the way the app plays it. That means repeats and simile bars unrolled, flams and drags with their grace strokes at the places playback puts them, hi-hat openness carried over, and velocities taken from the volume classes. Humanising the velocities should be optional. When it is on, a given seed should always produce the same file, so that exports can be reproduced and compared byte for byte in tests.

Right now AddSongNotes is the only place that turns a cell into strokes. It writes into the global song_notes lists and takes its spacing from playback_secs_per_note. Each stroke's volume comes from a chain of ternaries on the stored volume: above 203 it is humanised around 0.9 with spread 0.1, below 51 around 0.1 with spread 0.02, and otherwise around 0.5 with spread 0.05. Hi-hat openness is humanised with spread 0.1. Both draw from std::rand through Random(). Flams and drags insert grace notes before the main stroke, and the timing comes from the Grace table and the previous note in the list. The resulting SongNote holds only seconds, level, openness, is_grace and flags.

A MIDI exporter needs these same strokes, because the grace placement and the flam and drag rules must match playback. It cannot use the current function as it is. The function writes into globals, it ties time to the playback tempo, and it records no exact tick position. Its variation comes from the shared global generator, so a seeded export would not be reproducible, and turning humanising off is impossible. I could copy the grace logic into the exporter, but the two copies would drift apart. So I am pulling the body out into AddStrokes. It takes the seconds per cell, the target lists and a StrokeRandom, which is a function pointer plus a state pointer. AddSongNotes becomes a thin wrapper that passes playback_secs_per_note, song_notes and kPlaybackRandom, where kPlaybackRandom wraps the global std::rand. Live playback should therefore behave exactly as before. A function pointer with a void* state keeps this cheap and avoids pulling in std::function. The exporter can then hand in its own seeded generator, or a null draw.

The null draw means no variation. Humanise returns base unchanged when draw is null, which gives the unhumanised export its fixed velocity bands. The three volume classes move into LevelOf so that the class boundaries exist in one place. StrokeLevel exposes the base level for the exporter's non-humanised velocities. The order of draws stays the same: three for volume, then three for openness on the hi-hat. A seeded run is therefore fully determined by its seed.

The exporter counts in ticks, so each stroke now also carries at48, the main stroke's position in 48ths of a quarter measured from the first cell. The caller passes a running cell48, which advances by 48 per cell alongside t. Grace strokes keep the main stroke's at48 and record lead, the number of seconds they sit before the main stroke. That lets the exporter place them relative to the tick of the main stroke. For a drag's second grace I have to recompute lead from its own time, otherwise it would inherit the first grace's value. The stored volume and stored openness go into the note as well, with openness set to 0 off the hi-hat. That gives the exporter the cell's raw values for the pedal controller and the velocity class, with no humanising mixed in. The new SongNote fields have default initialisers, so existing brace-initialised five-field notes elsewhere should still compile. Those other sites still need a look.

One edge case is flams near time 0. The header describes AddStrokes as placing no grace strokes before time 0, and the grace branch keeps whatever guard it already has against that. The exporter passes its own time base, so this should carry over unchanged. Another is the cell48 arithmetic, which uses uint32_t. That is plenty for long scores such as a 1000-bar groove.

The tests should read an exported file back and check several things. Velocities should fall in distinct bands per class when humanising is off, and vary when it is on. The same seed should give identical bytes. Grace notes should land before their main stroke. Repeats and simile bars should unroll in playback order, and the hi-hat pedal controller should follow the stored openness. Playback's own behaviour should stay unchanged.